The diplomacy confirmation panels each duplicate the same small routines. War declaration and surrender both clamp the panel id to a region in a private helper. Both fill the region name and leader text under the simulation lock by hand. Every relations sub-panel opens with its own "close mail when narrow, dock at depth 3" sequence. These copies can drift apart. I want the heading display, the id-to-region rule and the open behaviour each written once and shared, with no visible change for players.

The war-declaration panel has its own anonymous RegionOf. It returns the id as a region when it is above 0 and below kMaxPlayers, and 0 otherwise. The surrender panel carries an identical copy. Refresh takes g_simulationLock and sets the "REGNAME" and "LEADER" controls from RegionDisplayName and GetPlayerDisplayName. OnOpen in the war, surrender, alliances, agreements, trade-restriction and treaty-details panels all call CloseMailWhenNarrow then DockPanelAtDepth(3). That is the same docking step copied across every panel.

I'll move the heading into a shared region_heading header with two functions. HeadingRegion keeps the exact clamp: ids of 0 or less, or kMaxPlayers and above, map to region 0. ShowRegionHeading does the locked text update. The war panel's OnCommand has to use HeadingRegion too, so the region posted with kCmdDeclareWar matches the one the heading shows. The open sequence becomes one call, ScreenSlotSelectMapMode(g_screens), in every panel. I still need to confirm it does what the two calls did, closing mail when narrow and docking at depth 3. If it differs, the panels will lay out differently.

Panels that stop calling the docking helpers can drop dip_docking.h. The war panel keeps it because OnCommand still calls DockPanelAtDepth(2). The trade panel now needs screen_set.h for g_screens. Tests should pin down three things. The HeadingRegion bounds: 0, 1, kMaxPlayers-1 and kMaxPlayers. That the heading text still matches the region name and leader. That declare-war posts the same region the heading shows.